Scheduling a Shred Files or Shred Folders task loses paths that the system's ANSI code page cannot spell. The page's list reaches the scheduler as narrow strings, and the system-attribute check uses the ANSI file API. Non-ASCII names need to reach the task intact.

Today the ScheduleRequests interface hands the page's list to ScheduleFiles and ScheduleFolders as vectors of std::string. TaskScheduling then checks each path with GetFileAttributesA, passes it to IsSafeTaskTarget, adds it to the TaskTargetList, and puts it into the refusal message with ReplaceAll. Anything outside the code page is damaged before the task is written. I am changing both virtuals to take std::vector<win::FsPath>, which means this header includes win/FsPath.h. TaskScheduleRequests and TaskScheduling change to match. Inside the scheduler I use path.Text() for the wide form, win::fs::Attributes for the attribute check, and WithPath for the message. A single shared path type is better than adding wide overloads next to the narrow ones, because a second pair would let the narrow route live on.

ScheduleDrive and ScheduleRestorePoints keep their std::string arguments. Drive row text and restore-point folders are probably ASCII, but that still needs a look. The test recorder turns paths back to UTF-8 for comparison. MakeDrop should build a wide DROPFILES so that a non-ASCII drop goes through the page and arrives unchanged.